Transparent PNGs come out wrong. A palette tRNS, a transparent colour key, or an alpha channel is ignored, so transparent areas show whatever colour sits underneath, often black. Shallow grey files never reach white: a 2-bit image tops out at 192 and a 4-bit one at 240. 16-bit samples are cut to their high byte instead of rounded. Embedded ICC profiles are thrown away. PNGs should decode the way ImageMagick flattens them over a white background, within one level. Any colour profile should be handed on with the decoded image so colour management can use it.

Today the reader tells libpng to skip iCCP along with the text chunks, sPLT and eXIf, so a file's profile never reaches the caller. It never asks for tRNS either. Palette entries are set straight from the PLTE colours. The grey ramp uses `i << (8 - depth)`, with a special case that gives 1-bit files 255. The 16-bit paths in the row converter copy the high byte. Each of these explains one of the reported symptoms.

For the profile, I drop iCCP from the never-handle list, which then holds five entries instead of six. After `png_read_info` I copy whatever `png_get_iCCP` returns into a vector on the `Decoder`. That vector travels out through `readFromSource` and is attached to the `DecodedImage` only when decoding succeeds. A small helper wrapped around `decodedOrFailure` does that attaching, so the file path and the memory path stay identical. While I am there, I fold the one-use `decodePngBlock` into `readPngFromMemory`. The list was there because libpng would otherwise allocate whatever a chunk header claims, so reading iCCP reopens that problem. I bound it with `png_set_chunk_malloc_max` at 16 MiB. Real profiles are kilobytes and printer lookup-table profiles reach a megabyte or two, so that limit leaves headroom. A larger chunk is then dropped with a warning, the way libpng already drops damaged ancillary chunks, rather than failing the whole image.

For transparency, I want everything composited over white. libpng's own background transform does not round the way ImageMagick does. Rows are also decoded by the separate `png_image_data` code, not by libpng's transforms. So I do the compositing myself, through a shared `overWhite` helper, and the TIFF side can use it too. Palette images are the cheap case: each PLTE entry is blended with its tRNS alpha once, and entries beyond the alpha count stay opaque. For grey images of 8 bits or less, the transparent grey is simply one entry of the ramp, so I set that entry to white, guarded by `transparent->gray < entries`. Colour keys on RGB, and on 16-bit grey where no ramp entry can stand for the key, have to be matched per pixel against raw samples. So the header gains an optional `transparentColour`. RGB puts all three samples there, and 16-bit grey puts its value in the first slot. In the row converter, RGBA is blended per pixel. The 16-bit case blends at 16-bit precision before reducing, since rounding twice could land two levels off. The alpha byte is kept. Grey-with-alpha probably needs the same treatment in the grey path, which I still need to check.

The ramp becomes `i * 255 / (entries - 1)`, so every depth spans black to white and the 1-bit special case disappears. 16-bit samples become `(v + 128) / 257`, which is rounding instead of truncation.

Edge cases: `png_get_tRNS` may fail, so I reset all three outputs to null or zero rather than trust them. The profile is copied only when the pointer is non-null. The transparent-grey entry is bounds-checked against the ramp size. The row converter's transparent-key check also needs the raw input pointer, so the 16-bit RGB loop has to stop advancing `in`.

Tests: the libpng byte-for-byte comparison has to switch to `png_set_scale_16`. It can only compare success for files with an alpha colour type or a tRNS chunk. The pixel test should compare against ImageMagick's `-background white -flatten` output, within 1 for alpha and 16-bit cases and exactly otherwise. The 2-bit grey fixture should now expect a ramp ending at white. I also want cases that pin a palette with partial tRNS, an RGB colour key, and a returned ICC profile.